Line cap, line join and miter limit cannot be set: PDF_setlinecap, PDF_setlinejoin and PDF_setmiterlimit, and on newer API levels PDF_set_graphics_option, only report that they are unavailable. Line appearance is therefore stuck at the defaults apart from line width. Separately, PDF_rotate and PDF_skew turn the wrong way on top-down pages. These functions should work as documented, reject bad values with clear errors, and turn counter-clockwise as seen on the page in both page orientations. The same line and colour settings are also needed by the upcoming path-object functions.

Today this file covers save/restore, concat, graphics state objects and setLineWidth, and nothing else about how lines look. The C wrapper answers PDF_setlinecap, PDF_setlinejoin, PDF_setmiterlimit and PDF_set_graphics_option with unavailableVoid. PDF_rotate calls concat(Matrix::rotate(phi)) directly, and PDF_skew builds its own skew matrix inside the wrapper with a private kPi, throwing EngineError itself. Neither looks at whether the page is top-down. On such a page the y axis points down, so a positive angle turns clockwise as seen, which is not what a caller expects.

I am moving rotate and skew into the Engine next to concat so they can read doc_->page->topdown. On a top-down page rotate negates the angle, and skew flips the sign of both tangents. Both reject a non-finite angle with an argument error. Skew still refuses an angle that is an odd multiple of 90, because the tangent blows up there, and it now reports this through fail() with currentFunction rather than a hard-coded function name. I will use std::numbers::pi so the wrapper's kPi can go.

For the line settings, the direct functions setLineCap and setLineJoin accept only 0 to 2. setMiterLimit needs a finite value of at least 1. The !(limit >= 1) form catches NaN, and the message prints 0 in place of a non-finite value. Each emits its one operator (J, j, M). set_graphics_option is the larger piece. add_path_point and draw_path will take the same fillcolor, strokecolor, linewidth, linecap, linejoin, miterlimit, dasharray, dashphase, fillrule, flatness and gstate options. So I keep one appearance table, exported through appearanceOptionTable, and one applyAppearance that works from parsed Options. A second table for set_graphics_option copies it and adds cliprule, which only makes sense for the page's clipping state. Writing separate parsers for each function would let them drift apart.

applyAppearance checks everything before it writes anything, so a bad option cannot leave half the operators in the content stream. It resolves both colours first, collects the operators into one string, and emits them together. Only after that does it set evenOddFill and apply the colours. The edge cases are these. Line width must be above 0. Miter limit must be at least 1. Flatness must be above 0 and at most 100. A gstate handle outside the document's list fails with a handle error, and a valid one is registered in the page's extgstates before its gs operator. linecap and linejoin accept either a digit or a word, and the keyword table limits the digits to 0 to 2, so converting them is safe. For dashes, "none" gives an empty array, and otherwise there must be 2 to 12 values. Each value must be a finite non-negative number, and they must not all be zero. Setting dashphase alone still writes a d operator with an empty array. cliprule just sets evenOddClip on the page.

Elsewhere, the wrapper has to route these calls, and the header needs the declarations and a new Scope::Path. createGState should also be allowed while a path is being built, so that path-object code can make graphics states in that scope. Colour parsing (colorOption, applyColor) lives in the colour code and probably still needs a look to check that it handles spot colours.

Tests should cover these points. Rotating by 90 gives the same visual turn on normal and top-down pages. Skew by 90 or 270 fails, and skew by 180 works. Line cap 3 and miter limit 0.5 are rejected. set_graphics_option with a bad dasharray emits nothing, not even the linewidth given in the same call. "linecap=round" gives "1 J". "dasharray=none" gives "[] 0 d". An out-of-range gstate handle fails.